When a network serial line's server keeps accepting connections and dropping them again at once, the automatic reconnect turns into a nuisance. Every drop shows the operator another "connection lost" box, the retry pause falls back to its first length each time instead of growing, and the status panel only flips between active and inactive, with no sign that the program is waiting for the server. Such a flapping server should count as one outage: one box, and retries that back off further and further. A connection that stayed up for a while and was then lost is a separate outage, with its own box and a fresh short pause. While it waits, the dialog should say so in a word that fits the panel, with a hint giving the rest.

Today `LineLost` calls `deviceReturn_->watch(device)` for a network URL. `watch` calls `stop()` and then starts `serverPause_` at a fixed first pause. `tryServer` doubles the interval up to a fixed longest pause, emits `present`, and restarts the timer while the path is still a URL. When a try succeeds, `reconnect` calls `deviceReturn_->stop()`, which clears the path. So a server that accepts and then closes leaves nothing behind. The next `LineLost` finds no state, starts again at the first pause and always shows the box. That is why the operator sees a box per drop and the pauses never grow.

The fix is to make `TDeviceReturn` remember that it connected and when. Instead of `stop()` after a success, `reconnect` calls a new `connected()`. For a network path this only stops the tries and starts an elapsed timer `connectedAt_`. `watch` then returns whether the loss starts a new outage. If the path is the same and the connection lived less than a short-lived threshold, the outage goes on: the current pause is kept and the loss is not a new one. Otherwise the pause resets. `LineLost` uses that result to skip the box.

I could debounce the boxes by time in `LineLost`. But the pause also has to keep growing, and that state belongs in the object that owns the timer. The timings move into a settable pace with the first pause, the longest pause and the short-lived threshold, so a test can run on a compressed clock.

There are some edge cases. `present` runs a try that can take up to 5 s inside the event loop. During that time a connection, or a new `watch`, may already have decided what comes next. So `tryServer` only restarts the pause when the object still waits for the server and the timer is not already running. The dialog needs a waiting state. `showWaitingForServer` sets "Status: Esperando" with the full sentence as a tooltip. Both `connectPort` and `showDisconnected` clear that tooltip. `reconnect`'s early return, taken when the selection changed or something else is connected, has to show the dialog disconnected when nothing is connected. Otherwise the panel would stay on "Esperando". A failed retry that still waits shows the waiting state again. The header comment on `LineLost` should also state the one-outage rule.

The test uses the existing `FailingServers` quiet listener as the flapping server, with a notifier that accepts and closes after `holdMs`. It sets a pace that is probably a tenth of the real one, so 4 s stand for 40 s. With a hold of 0 it expects exactly one recorded box, at least five accepts and strictly growing gaps between them. With a 1500 ms hold, which probably exceeds the short-lived threshold, it expects one box per lost connection, at least three accepts and gaps under hold plus 700 ms. It also checks the box text, and checks that "Status: Esperando" fits the panel width. Afterwards it clicks Conectar, and Desconectar if a retry connected, so the next test starts clean.